The test comparing dithered mapping with the plain scan diffusion only runs on one and two threads. Bands may soon be carried on by a different thread from turn to turn, and that handover needs coverage, including an odd thread count, so a band's error chain provably stays intact.

The test DitheredPixelsTakeWhatThePlainDiffusionGives loops threads over {1, 2}, crossed with the widest and the plain vector instructions, and checks that the indices match BestDitherByScan. Bands are now to be handed between threads in short stretches of rows, with each band's carried error passed along with it, no longer dealt out once per thread. The result must stay bit-for-bit the same as the plain diffusion. Two threads might share the bands in a regular enough pattern that a mistake in the handover stays hidden. With three threads, a band more often moves to a thread other than the one that last held it.

So I add 3 to the thread loop, which is the cheapest way to exercise that, and I reword the comment above the test so it says bands pass from thread to thread between turns of a few rows. The existing pictures are tall enough for several bands and a short last band, so the uneven ends of bands also get checked under the new schedule. The expected output stays the one from BestDitherByScan, so nothing else in the test changes.